Offscreen window inspection is test-only machinery, yet it lives in the production graphics library. Tests reach it by selecting the offscreen window system and forgetting old windows as two separate steps. The inspection helpers should move into test support, and each test should get inspectable offscreen windows in a single step.

Today the offscreen test fixture's SetUp makes two calls: SelectWindowSystem(WindowSystemKind::offscreen), then offscreen::ForgetOffscreenWindows(). It includes the inspection header from graphics/offscreen. The run-window helper calls AttachGraphicWindow with RefreshMode::automatic. Production code has no use for peeking into offscreen surfaces, so that header belongs with the test support files.

I will include tests/support/offscreen_inspection.h and replace the two setup calls with offscreen::SelectInspectedWindows(). That one call should make the next windows inspectable and start each test with no windows left over, as the separate forget step did. It probably builds on the SelectWindowSystem overload that takes a NativeWindowFactory. AttachGraphicWindow loses its refresh-mode argument, so OpenProgramWindow just attaches. The X11, explorer and run tests need the same switch. A test should confirm that windows from an earlier test cannot be seen, and that the fixture's window still opens at 800 by 600 with the usual scale.